The 16-bit RGB-to-5:6:5 conversion is called once for every pixel that the RLE encoders write. Today it is an out-of-line function in another translation unit, so each pixel pays for a call. Encoding at 16-bit targets should avoid that per-pixel overhead and give exactly the same results as before.

Right now CGamePaletteTables::RGBTo16Bit is declared in the header and defined in the palette source file next to RGBTo15Bit. If RoundingTable8To5Bit[128] is nonzero, it sums the three rounding tables. Otherwise it rounds each component, clamps it (red and blue at 31, green at 63) and packs the three into 5:6:5. The row encoders are being rewritten around a shared row routine whose payload callback probably converts one pixel at a time. A new one-pass alpha split for 16-bit targets will lean on that path as well. The compiler cannot inline a call into another translation unit, so each of those per-pixel calls stays a real call.

I am moving the body unchanged into the header as an inline definition after the class and deleting the out-of-line copy. That keeps one definition. The tables must already be declared before this point in the header, and that needs a look. RGBTo15Bit stays out of line because it is not on the hot path. Tests should check that the table path and the fallback path both produce the same values as before, including the clamped outputs near 255.